Every test fixture that works with loop-device sticks repeats the same setup. Each one checks for root, looks for losetup and its own list of tools, builds its own set of sticks, and detaches them at teardown. The skip messages and the order of teardown drift apart from one fixture to the next. The fake-stick fixture, the fixed-disk service tests, the workflow loop tests and the window loop tests should share one place that makes these checks and cleans up. That way each fixture only states the tools it needs beyond losetup, plus what it does on top.

FakeStickTest::SetUp currently skips when geteuid is not 0. It then checks for libfuse3, and checks for /dev/fuse, losetup and mkfs.fat together under one message. After that it fills an optional LoopSticks member named "calvora-fake-stick", keeps a copy of its folder in m_folder, and creates the mount folder. TearDown calls detachAll on the sticks if they exist, unmounts and stops FUSE if m_fuse is set, and then resets the optional. The other loop fixtures do nearly the same thing, each in its own way.

I am going to derive FakeStickTest from the shared base, LoopStickTest. Its constructor takes the folder name and the extra tools, which here is only mkfs.fat. SetUp calls the base SetUp first and returns at once if IsSkipped() is true, because GTEST_SKIP in the base only ends the base function. The libfuse3 check stays here, since it belongs to this fixture alone. The /dev/fuse check also stays, but now reports only /dev/fuse, because the base covers the tools. m_folder and the optional go away. Every use becomes folder() or sticks(): the mount path in attachStick, the umount calls, stopFuse and the attach. Only the constructor name goes in the header for now; the header should still be checked for the leftover members.

Teardown order matters. Loop devices, along with any partitions a test gave them, must be detached before their files go. That has to happen before the FUSE mount is unmounted and the process killed, and the base TearDown comes last. I am keeping the explicit sticks().detachAll() ahead of the umount for that reason. There is one edge case. When SetUp skips after the base has built the sticks, for example because libfuse3 or /dev/fuse is missing, TearDown still runs. So sticks() has to be valid whenever the base SetUp has not skipped. If the base itself skipped, that is probably root or a tool missing, and sticks() may not exist. I need to confirm that sticks() and detachAll cope with that, or else guard for it.

For tests, a non-root run should skip cleanly, and so should a run missing mkfs.fat. Under root, the fake-stick tests should attach, fault and detach just as before, and leave no loop devices or mounts behind.